The country editor's manager dialog, and the youth pool list and dialog, take their display language from the world's own current language. They should follow the language the open document is shown in, so names appear consistently across all editor pages.

In the country managers page, NewManager and ChangeSelected call CDlgFurtherManager::Ask with only the world, the manager and the page itself. The dialog probably reads names through the world's CurrentLanguage, so the text follows world state rather than the document. The document already exposes Language(), and other pages and tests are moving to it. So I pass m_document.Language() into Ask in both places. An explicit argument keeps the dialog free of document state and lets a scene show it with kDefaultLanguage. Changing the dialog to read the world's language internally would keep the very coupling I want gone.

The same has to happen elsewhere. CDlgFurtherManager's constructor and Ask need a language parameter, and so do CDlgPoolEntry and PoolRows for the youth page. Scene helpers and tests that build these dialogs have to pass kDefaultLanguage or the document's language. Tests that compare undo descriptions should name the country through m_document->Language(). A test should check that the dialog's names are in the document's language.